Flashes in a video are sometimes lost or misplaced in the refined trace. When two flashes come close together, or a flash falls near the start, the ten-a-second measures can merge it into a neighbour, so it gets no spot of its own. Every flash the decoded frames' light shows should end with exactly one spot on its first frame. Each spot should carry an intensity relative to the strongest flash, so nearby flashes stay apart and can be compared.

At present, RefineTraceOnsets moves spots from the coarse ten-a-second steps onto frames using the probes. It also drops the events that stand for a flash (its end, a later echo, a slow curve) and drops slow events that barely move beside the flashes. A flash that the measures ran into a neighbour therefore has no spot to refine and disappears. I plan to read flashes straight from the probes' mean block light. A flash is one to kFlashFrames contiguous frames that rise at least kProbeLightChange over the frame before, then come back within half of that. Its rise must also stand kAboveOwnChange times above the median own change over roughly a second, so a strobing or flickering picture does not count.

Edge cases follow from that. Probes can repeat a frame after a repositioning, so I sort by time and remove duplicate times first. The frame length is read as the median step between probes. With fewer than three probes no flashes are found. A flash close to the one before or near the start still counts. Spots whose flash was swallowed get added, and each spot's intensity is its rise against the strongest flash's. Tests should pin down two flashes a few frames apart yielding two spots on their first frames. They should also check that a strobe yields none, a long bright change is not a flash, and each flash has exactly one spot. I also update the header comment to describe this.